At start-up the adapter's configuration record at 0x08004000 can be in one of two layouts. A current update or factory restore writes the firmware's address before its version. Adapters restored by earlier tools have the version first, then the address, with a 0x55 0xAA mark at 0x40. The start-up read should accept either layout and report the right firmware version and the flash sectors the firmware occupies. An earlier-layout record without its mark should count as lost firmware. Reading the wrong layout shows a bogus version and misplaces the firmware, and later version checks and restores depend on both.

The record starts with 0x55 in both layouts, then eleven bytes whose meaning depends on who wrote them. In the current layout bytes 1–4 hold the little-endian address, 5–7 the version and 8–11 the length. In the earlier factory-restore layout bytes 1–3 hold the version, 4–7 the address and 8–11 the length, and 0x40–0x41 must read 0x55 0xAA. The last byte, 255, also differs: 0xAA in the current records and 0x00 in the earlier ones. That is probably the clearest discriminator, with the mark confirming the earlier layout. The CLI test seeding used to write version bytes at 0x08004001 "as a factory restore leaves them". That suggests the reader has leaned on the earlier offsets, so this needs a look when the reader changes.

When no valid record is found, the existing behaviour stays: log "error 3" and keep or clear the version. I won't guess between layouts by plausibility of the version bytes. A fixed discriminator plus the mark is deterministic, and an earlier-layout record missing its mark is treated as lost: empty version, error 3, no sectors. The firmware's footprint becomes a one-bit-per-sector mask from the address and length. A length one byte past 64 KiB spills into the next sector, so the end has to be computed inclusively rather than rounded down.

I'll test this with a data-driven test that writes bytes 0–11, 0x40–0x41 and 255 over erased flash (0xFF) and opens the device. It then compares the version, whether "error 3" was logged, and the sector mask. The cases are a plain 64 KiB update in sector 4, the same update a byte longer reaching sector 5, and a factory restore at 0x08040000 whose marker reaches sector 7. They also cover an earlier factory restore of 64 KiB, and that same earlier record with the first byte of its mark erased. The CLI seed helper no longer plants earlier-layout version bytes, so the CLI tests exercise the emulator's own record.